When the settings file or the translated language library is present but unusable, for example cut short, malformed or oversized, start-up silently falls back to defaults and English, or may hang or crash. Such a file should be treated as absent. The user should get one warning line per file, naming the path and the reason, in the language finally chosen.

Today LoadLanguage picks a culture, loads the resource library and sets the resource handle. The profile reader opens the settings file with fopen and streams it through libinih. The library is taken straight from LoadLibraryA. Neither path tells the user when a file exists but is refused. The readers run before any language is loaded, so they cannot print a localized message themselves. Instead they note the refusal (kind, path, why), and LoadLanguage drains those notes with TakeRefusedFiles once AfxSetResourceHandle has run. Each warning then comes out in the final language, which is English whenever the library itself was refused.

Each note becomes one line on stderr through CStderrView::WriteLine. The text comes from ComposeMessage with IDS_WARN_SETTINGS_REFUSED or IDS_WARN_LANGUAGE_REFUSED, both of which need entries in the German table. A test should pin down that truncated or malformed libraries and odd settings files end the run without a hang or fault, in English, with exactly one warning naming the file and the reason. A sound German library should still give German.